Large-font glyphs are currently drawn 14 pixels tall inside their 10 by 16 cells. Menu lines sit only 10 pixels apart, so they run into each other. Each large glyph should fit the top rows of its cell, leaving a clear row between menu lines, and the sheet preview should make any overreach easy to spot.

Today the font generator stretches each 5 by 7 shape into a 7 by 14 body using a column map, and it adds an outline around that. The result fills most of a 10 by 16 cell. Menus step lines by 10 pixels, so consecutive lines overlap. The wanted glyph is a 7 by 7 picture with a one-pixel outline, 9 by 9 in total, kept in the top rows of the cell. Other tools need to know the cell size and how many rows a glyph may use. So I put those numbers, and a test for whether a pixel lies in the large-font area, in this shared header, next to the key colours and sheet specs. The large font sits in blocks of 160 by 80 below y 240, except the lower-right block, which holds the small font.

With shared constants, the generator can static_assert that the body plus its outline fits kFontGlyphRows and leaves a clear column. The sheet preview can then tint key-coloured pixels in the clear rows red, so any glyph that reaches into them shows up. Scaling the existing glyphs down would blur them, so the large pictures are drawn separately, apart from the space. A test should check that every printable character except the space has a 7 by 7 large picture.